Several places in the style code keep a hashtab in an object's extension store: the patcher's local style table, the fill table, the rename table and the patcher's own style values. Each one does the same lookup-or-create routine by hand: look up the key, make a new hashtab, store it, and free it if the store fails. Only the key differs, plus one optional flag. These copies can drift apart, and fixing a failure path means finding every one of them. I want one shared way to get such a per-object table, with the same behaviour as now.

Today local_table, fill_table, rename_table and own_values each call object_obex_lookup under their own key ("__styletab__", "__fills__", "__stylerename__", "__stylevalues__"). If a non-null table is there, they return it cast to t_hashtab. Without make they return null. Otherwise they call hashtab_new(0), and if object_obex_store fails they free the new table and return null. rename_table also sets HASHTAB_FLAG_DATA before storing. local_table does extra work after creating a table: it marks it readonly and calls changed().

I'll add a single helper, stored_table(x, key, make, flags = 0), declared in the shared header next to style_localtable, and have all four callers use it. flags defaults to zero, so the fill and value tables keep calling it with no flags, and the flag is applied only when it is non-zero. That matches the current code, where only rename_table sets a flag. The helper could also take the readonly setting, but that is specific to local_table and it goes with the changed() notification. So local_table does a first lookup with make false, which tells it whether the table already existed. Only when it creates a table does it set readonly and call changed(). That keeps the notification to first creation, as now. It costs a second lookup on the create path, which is cheap.

Edge cases to keep: a null patcher still returns null early in local_table and rename_table. A failed store must still free the new hashtab and return null, and in that case local_table must not call changed(). A lookup that succeeds but gives a null object still counts as missing. Tests should check that repeated calls return the same table and that make false never creates one. They should also check that the rename table still has the data flag and that changed() fires only when the local table is first created.